Every time the parts page opens a group or drills down, it is built anew and every template's picture file is read and decoded again, even though nothing on disk has changed. With many templates this repeats a lot of disk and decode work for the same thumbnails. Each template's thumbnail should be decoded once and reused across pages. It should be decoded again only when its picture file actually changes, and a missing file should still give no thumbnail. Browsing should stay quick, and thumbnails should still update when a picture is replaced.

Today `process` on the loader's worker checks that the template's image file is a regular file and, if so, calls `deliver` with `load_part_image(file)`, which decodes it for `deliver` to fit. If the file is absent it starts a download when the job names an image, and otherwise gives up. The parts list's `receive` turns each arrived `wxImage` into a `wxBitmap` for its image list. Nothing outlives the page, and the page is rebuilt for every group and drill-down, so the same files are decoded again and again.

I want a store of bitmaps that lives between pages, keyed by the part hash the job already carries. It sits on the GUI thread, because that thread owns the bitmaps and the image list, and it has to outlive any page. The worker still needs a way to tell whether the file changed without reading it. Hashing the contents would mean reading every file, which is part of the cost I want to avoid. So I compare a signature made of the file size and its last write time in nanoseconds. A `thumbnail_job` gains the kept file name and signature, which `describe` fills in. The worker computes the current signature and, when both the signature and the file path match, answers "unchanged" with no image. The path has to match as well, because `image_file()` depends on title, group and builtin, so a template can point at a different file. Otherwise the worker decodes the file and sends it along with its file name and the signature taken before reading. `take` returns the kept bitmap for an unchanged answer. For a decoded one it keeps the new bitmap when the signature is known and the store is under `limit`.

There are edge cases. The store can lose an entry between `describe` and `take`, for example through `clear`, and then an unchanged answer has nothing to show. `take` must return an invalid bitmap in that case, and the page has to ask again with a plain job that carries no kept signature, so that the file is decoded. That needs a `reload` hook on the list. A missing file has no signature and falls through to the download or give-up paths exactly as before. File clocks can be coarse, so a same-size rewrite can only be told apart if its time differs.

The test should cover the full sequence. The first load decodes and keeps one entry. The second load comes back unchanged with a null image, and `take` returns the same bitmap. A rewrite in another colour with its write time moved later is decoded again, and that new bitmap is then kept. After `clear`, an unchanged answer yields an invalid bitmap. Once the file is removed, there should be no thumbnail.